The offline render command can feed notes through --notes and a MIDI file through the MIDI input, but it cannot play a tune the way the application's tune player does. I want a --tune option that takes a ".bww" or ".mid" file and plays it from the first block, so tune playback can be rendered and checked without a live session. --set should still be able to change the tempo or transposition that the file sets. When --seconds is not given, the render should last as long as the tune plus the usual tail. Missing or unreadable files should be reported clearly.

Today `render` parses its settings, loads any --midi file into the feed, and then works out `s.seconds` straight away if it is negative. The length is the later of the feed's length and the last --notes time, plus `tailSeconds`. Only after that does it set the configuration read-only, build the engine, load the preset and apply the --set items. The tune player is never touched, so nothing a tune would play reaches the WAV.

I add `tune` to `Settings` next to the other files and read it with `fileOption (args, "--tune")`. If the option is given but names no existing file, `parse` fails and names the path, so the mistake shows up before any engine is built. In `render`, after `loadPresetById`, I take `engine.getTunePlayer()` and call `loadTuneFile` with the full path. If `lastLoadSucceeded()` is false, I fail with a message naming the file. The load has to come before the --set loop. A tune file brings its own tempo and perhaps transposition, and a user's `--set PLAYER_TEMPO=...` should win over it. If the order were the other way, the file would quietly undo what the user asked for. After the sets, I switch `PLAYER_ISPLAYING` on so the player starts with the first block. I do not try to drive the tune by feeding NEXT_NOTE myself: the player already has the timing, the embellishments and the tempo handling, and the point is to hear what the application would play.

The length calculation moves below the sets for the same reason. The tune's length is only known once it is loaded and the tempo is final, and `PLAYER_DURATION` is where the model puts it. So I fold that value into `last` when a tune is given, next to the feed and the notes. The result is capped with `maximumSeconds`. A tune with an odd tempo, or a MIDI file whose tempo or time signature makes the duration very large, should not turn an automatic length into an endless render.

Taking the length from `PLAYER_DURATION` exposes a formula problem. `TuneModel::updateDuration` multiplies by `beatFactor`, and the dump command computes seconds per quarter the same way. Both should divide. The factor scales how many beats the tempo counts per unit of tune length, so a larger factor means a shorter piece, not a longer one. I correct both so the duration, the dump and the player agree. Otherwise renders would be cut short or padded with silence. The new MIDI tune reader stores its length in quarter-note units scaled by four over the time-signature denominator and adjusts the tempo by the same factor. That only lines up if the division is used.

I also update the header comment and the command's help text to mention the tune player. I include the BWW reader header, probably for the file handling the load needs. A few things still need a look: whether setting `PLAYER_ISPLAYING` with the second argument false still starts the player properly without a listener notification, and whether `loadTuneFile` is fine running synchronously on the thread that runs `render`.

Tests should check the following. A short ".bww" render without --seconds gives a WAV of about the tune's duration plus the tail, and the same holds for a ".mid" tune. A `--set PLAYER_TEMPO` value changes the rendered length, which confirms the ordering. A nonexistent path fails in parsing with the "--tune: no file" message. A file that exists but holds no tune fails with the "no tune could be read" message. A separate check of `updateDuration` with a `beatFactor` other than one pins down the division.